The favorites test checks that clicking Add stores one entry under the user, with its title, href and application. It never checks how that entry's key is named. The key is meant to be the current date in the system locale's short format, followed by the seconds since midnight at the moment of the click. Other code and users' existing favorites probably rely on that naming, so a change to the stamp could go unnoticed. The test should pin the naming down.

Today the test in FavoritesTest, AddIsOfferedOnlyForADocumentNotListed reads the single subkey under Favorites\jdoe and uses it only to build the key path. It then checks Title, Href and Application. Whatever the stamp looks like, the test passes, so the naming convention is not protected at all.

I want the test to split the stamp into two parts. The prefix should equal QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The rest should parse as a number that lies within the time of the click. Since the seconds come from the clock, I can't compare against a fixed value. Instead I take QTime::currentTime().msecsSinceStartOfDay() / 1000.0 just before and just after cmAdd()->click(), then assert the parsed value lies between those two readings. I allow a 0.01 slack on each side in case the stored number is rounded. I use toDouble with an ok flag so a non-numeric remainder fails clearly and doesn't silently become zero. I make the prefix check an ASSERT and stream the stamp into the messages so a failure shows what was stored. That needs the QDate, QLocale and QTime includes.

There are edge cases. A click that straddles midnight would change the date or wrap the seconds. The test would then fail, which I accept as very unlikely. The date prefix is locale-dependent, which is why I build it with the same system locale and don't hard-code a format. The later registry reads keep using the full stamp as the key, so the stored values are still checked as before.